When a fastPhase output file is malformed, the reader's errors say too little. A short haplotype gives only "There are SNPs lacking in sequence 2 from population 2". A missing "#" line is reported as a count of individuals in the file. Neither says where the fault is, so the user has to search the file by hand. Each refusal should name the file and the line, what that line holds, and what was expected there. A "BEGIN GENOTYPES" marker should count only when both words sit on one line, separated by blanks or tabs.

Today the genotype section is read into aggregates. The reader counts lines holding "#" as individuals, keeps the in-use haplotypes and the length of every first haplotype, and counts second-haplotype lines. It checks them only after the file is read. Markers are found with a plain substring test. Because only totals remain, a mismatch can be reported only as a count, such as "In file unnamed.out there are 1 individual", or as the sequence number with the lacking SNPs. The line that caused it is gone.

I would rather validate while reading. The section knows its name, its population and the last line number read. A small state says what is due next: the name line, the first haplotype or the second haplotype. The site count is fixed by the first individual's first haplotype, and every later haplotype is measured against it. A line that does not fit can then be reported in place, for example "line 5 of file unnamed.out hold "ACGT" where the # line of individual 2 is due". The lacking-SNP error keeps its existing sentence and adds the line, the file and the counts: "3 site(s) where 4 are due". I could store a line number beside each stored length instead. That keeps the check-afterwards shape, but it still cannot say what was due at a given point, so the state machine is clearer.

Some edge cases matter. Blank lines are skipped. The second haplotype is only measured, not kept. A section that reaches the end of the file before "END GENOTYPES" is a truncated file. A marker must be "BEGIN" or "END", then one or more blanks or tabs, then "GENOTYPES". The old failed-read test used a file ending in "BEGIN GENOTYPES" with no line end. Under the new rules that file probably counts as a truncated section rather than a file with no genotype section. So the test for which file failed should use a file whose marker is split over two lines, which holds no marker at all. The tests should pin down the exact lacking-SNP message, the line-5 message for the missing "#" line, and that the failing file is still named correctly in each case.